Several player test files each define their own identical stereo-recording `AudioSink` for offline rendering. They differ only in whitespace and in how the rate is written, so the copies drift and have to be edited separately. The tests should share one recording sink so that each file's behaviour stays as it is.

Right now this test file defines a private `RecordingSink` class. It reports a rate of 44100 and is non-realtime. Its `add` appends 2 × frames interleaved int32 samples to a public `samples` vector. The flush calls return `CmdNone`, `playedFrames` returns -1, and the other frame counters return 0. At least one other test file has the same class, with `kRate` where this one has the literal 44100. That duplication is the need: I want a single recorder in a shared support header, `support/OfflineSink.h`, as `test::StereoRecorder`.

I'll keep the local name through a `using RecordingSink = ...` alias rather than renaming every use. The test bodies then stay untouched and the change stays small. The shared recorder has to match the old behaviour exactly. That means the same 44100 rate, a public `samples` vector with the same interleaving, and the same return values. Otherwise results that depend on sample counts or on `playedFrames` being -1 could change quietly. The existing tests passing unchanged is the check. Other copies in the project probably need to be changed in the same way too.